The serial port enumeration is written out twice: once in the Qt face's listPorts and once in the realtime face's listPorts. Both faces must always list the same ports. Keeping two copies in sync by hand is fragile, so there should be one shared enumeration that both use.

Today the Qt face's listPorts clears the vector. It then walks QSerialPortInfo::availablePorts() and pushes a SerialPortEntry whose device is systemLocation(). The core does the numbering and labelling afterwards. The realtime face repeats that loop word for word, and its comment says it is "the same enumeration as the panel's face". That promise only holds while someone edits both copies together. The same kind of duplication exists for NiceStep in two chart files, which I am moving into a shared axis_steps header.

I plan to put the loop in a free function, qtface::ListSystemPorts, in platform/qt/system_ports.h. Both faces will call it. The realtime file then no longer needs to include QSerialPortInfo. The null check and the true return stay in each listPorts. The helper has to keep clearing the vector first, so that entries from an earlier call do not pile up. A test should check two things: repeated calls do not grow the list, and both faces return identical device strings.